Particles that carry a rigid body fall straight through the map's solid tiles. Map collision works only for individually managed bodies. Active particles with bodies in a particle system's pool should be pushed out of walls, floor and ceiling the same way as other bodies, so that effects like debris land on the layer.

Today Map::ResolveCollision takes a single RigidBody, moves it out of floor, ceiling and walls, stops it on those axes and stores the contact flags in mapContactFlags. Nothing applies this to particles. A ParticleSystem holds its pool in particles, and those entries are never handed to the map, so a particle with a RigidBody attached ignores the grid. I want one entry point on Map that takes the system by const reference and runs the existing resolution for each qualifying particle. That is simpler than having the particle system know about the map, and it keeps the collision rules in one place. The header needs a forward declaration of ParticleSystem, and the source needs the particle includes.

I skip null entries and inactive particles, since pooled ones may sit parked anywhere. I also skip particles without a RigidBody. The test should put three particles inside the floor row: an active one with a body is snapped up onto the floor, while an inactive one with a body and an active one without a body stay where they are.